Every search the Python module runs today — count_all, get_all, get_top, get_topn, get_topp, get_topn_sc — uses only the calling thread, so on a multi-core machine a long exact-cover query leaves the other processors idle. Users want a process-wide setting for how many threads a search may use: a function to set it and one to read it, and an XCOVER_THREADS environment variable read at import (0 meaning every processor). Results must not depend on the setting: the same partitions in the same order, with the same caps and errors. The default stays single-threaded.

Right now each entry point hands its query to run_detached or run_query, and the algorithm runs on the caller's thread with an Interrupt so Python can break in. count_all, get_top, get_topn, get_topp and get_topn_sc take their query's inputs and the interrupt, and no pool. get_all builds a DepthFirstSearch and passes it to all_covers_to_python, which fills batches. None of this gets past one core. The algorithm layer now has a ThreadPool with a shared() instance, and a CoverStream that searches in parallel. So the work here is mostly wiring those into the Python bindings.

For the ranked and counting queries I pass one more argument, the pool. A small helpers() function returns &ThreadPool::shared() so every call site looks the same. I don't branch on the thread count in these callers. I'm assuming those algorithms run on the caller's thread alone when the pool is set to 1, which is the default, and I still need to confirm that in their code. get_all is different, because its result is a list built batch by batch from a stateful search. When pool.threads() is more than 1, I build a CoverStream with empty secondary items, kUnbounded, and the interrupt. Then a new all_covers_to_python overload drains it through next_batch in detached chunks. When the setting is 1, I keep the old DepthFirstSearch path untouched. That keeps single-threaded behaviour exactly as it was, with no stream overhead. As in the old path, I clear partitions once the search owns what it needs, which frees the parsed input before the long drain.

set_threads takes a Count and clamps it to ThreadPool::kMaxThreads before narrowing to unsigned, so a huge Python integer can't wrap around. Shrinking the pool may have to wait for helpers to finish their current piece of work. That wait needs no interpreter, so I release the GIL around it. That way a helper blocked on a callback or another thread's query can't deadlock against us. get_threads simply reports threads(). Both are registered after the alphabetical __all__ block and marked non-exported, so anything that lists the module and compares against __all__ still sees the same list.

The environment reader has to be noexcept, and it must leave the setting alone on anything unexpected. I require the first character to be a digit, because strtoull would otherwise accept leading spaces, a sign, or a minus that wraps around. I reject overflow through errno and any trailing text through *end. Zero maps to ThreadPool::cores(), and other values are clamped like set_threads. The module init has to call this at import, and I still need to add that call where the module is created.

Edge cases. set_threads(0) is not the environment's "every processor". It is passed on as 0, and I need to check what set_threads(0) does inside the pool, since the docstring only gives 1 as the caller's-thread-alone setting. If another thread changes the setting mid-query, get_all is unaffected because it reads threads() once at entry. The other queries read the pool inside the algorithm. The detached item estimate for each stream batch is part_count() plus kAttachedInputItems plus 1.

Tests should pin down that results are identical across settings, for every entry point: the same covers in the same order, the same cap errors, and the same interrupt behaviour. They should cover get_all with both its paths. They should check the clamp of oversized counts, get_threads round-tripping, and that malformed, signed, trailing-garbage or overflowing XCOVER_THREADS values leave the default in place.